The ssh config reader works out which sections a walk for a host name visits in two places: `firstPass` and `walk` each build it by hand. Both should share one definition. Then the two passes cannot drift apart and pick different sections for the same name.

Today `firstPass` and `walk` both start by copying `matchIndexed().everyName`. If `literalSegments(name)` returns any hits, they append them and sort the result, then hand that list to `walkPass`. The code is the same in both, character for character. That duplication is the problem: `firstPass` is the pass that follows `tracked` to canonicalize. If someone later changes how sections are chosen in only one place, the first pass and the real walk would quietly disagree.

I'll move the computation into a const member on `Data`, declared next to `firstPass` with a comment saying it returns the general sections plus the name's literal Host sections, in reading order. Both callers will use it. A local lambda or a free function would also work, but a member keeps access to `matchIndexed` and `literalSegments` without extra plumbing. Behaviour should not change: the sort still happens only when there are hits. A test should confirm that `firstPass` and `walk` visit the same sections for a name that matches literal Host entries and for one that matches none.